A Property Exchange chunk that is longer than its header and payload lengths account for is still read as valid. The extra length can come from a sender whose 14-bit fields wrapped, or from stray bytes. Such chunks should be rejected with a clear error text, so that no partial or corrupted body is treated as complete.

Today readPEChunk only checks that the message is long enough for what it announces. If headerLength + payloadLength + Overhead is greater than the length, it returns PayloadDoesNotFit. If the sum is smaller than the length, nothing objects and the chunk passes as None. A sender whose 14-bit length fields wrapped therefore gets a truncated payload accepted silently, and the same happens when a message carries trailing junk. I want an exact match. I'll keep the existing too-short check first, so those messages still report PayloadDoesNotFit. Then I'll set chunk.payload and check for inequality, returning a new LengthMismatch value. Setting the pointer before the check leaves the fields filled in, so the caller can log the header and payload lengths next to message.size().

The enum in the header needs the new value, and the doc comments there need updating. peChunkErrorText needs a case for it, "chunk length mismatch", so the switch stays exhaustive. The handler will treat this error as a BadRequest warning and end the slot it names. A test should cover three cases: an exact-length chunk is accepted, a chunk with one extra byte returns LengthMismatch, and a too-short chunk still returns PayloadDoesNotFit.